Adding a paper size or an output format today means editing several places that must agree: the paper enumeration, the switch that gives each paper's size in points, the table of names the command line accepts, the usage text, and an error message that spells out "a4, a3 or letter" by hand. File extensions sit in their own private list. These can easily drift apart. I want each paper and each format described once, with its name and size together, and the command line's messages built from that description, so that a new paper is a single entry.

At present the settings header declares Paper as an enum of none, a4, a3 and letter. The layout code turns it into a size with a switch whose default branch returns A4, so any unhandled value quietly becomes A4. The command-line parser keeps its own name-to-enum table, and its refusal hardcodes "(a4, a3 or letter)". format_of holds the extensions in a local struct. The header also sets default_illuminant through colour::id_of("d68") and a thickness default of 30 written as a bare number, which duplicates knowledge that belongs to the colour and chart modules.

I'll make Paper a row holding its command-line name and its portrait width and height in points. papers becomes a constexpr table, and points_per_mm and points_per_inch move into this header so the rows can use them. FigureSettings::paper becomes a const Paper pointer, where null means a page of the figure's own size. That replaces the enum's none, and I prefer it to an index or a sentinel row: the parser can point straight at the matched row, and the layout reads the width and height directly with no switch and no silent A4 fallback. The extensions go into a FileType table beside Format. The defaults come from colour::default_illuminant and chart::default_thickness_um, so those constants need to exist in their headers. For messages, a small template, put_alternatives, writes the names of any table's rows into a TextWriter, separated by ", " with " or " before the last one.

Elsewhere, the layout drops paper_size and keeps only its margin. The parser matches case-insensitively against papers and builds its refusal from the table into a 64-byte buffer, which is enough for three short names but probably needs watching if long names are added. The hardcoded usage text with "a4, a3 or letter" also needs a look, so the help text doesn't drift from the table.

Tests should check that put_alternatives gives "a4, a3 or letter". Its edge cases should be covered too: one row gives just the name, and two rows are joined by " or ". An unknown --paper should yield that list in its message. --paper LETTER should select the letter row. Each paper's size should stay the same number of points as before. Extension lookup should still map .png, .pdf and .svg in any case.